The test for "lines of the last collection run" (ticked as new, or found again) is written out separately in several places, and starting a new run should clear the previous run's marks while reading and writing only those marked lines, not the whole order table.

Today the test "((IsGet= x) OR (isRepeat=1))" is built in at least three places: AssignCollectedListNumbers, RecomputeMoneySql and CompleteCollectedOrders. Each fills in IsGet's value from dialect().trueLiteral(), while isRepeat is always compared with a plain 1. I want one static TDM::CollectedLinesCondition that writes 1 for both marks. That keeps each term an equality the index on each mark can serve, where a form like "IsGet<>0" would scan every line. I will swap it in at all three callers. I am choosing a shared string over a per-dialect literal because every caller needs exactly this condition.

I am also adding UntickCollectedSql, which sets IsGet and isRepeat to 0 under the same condition. At the start of a run, only lines carrying a mark are then written. I still need to find the code that starts a run and clears the marks, and switch it to this statement. Tests should check two things: a run's lines still get their ListNO and their money, and unticking clears the marks without touching unmarked lines.